A fibre's end-face defect in a scene file can be named ("chip", "lip", "shrunk_core", "dirt") but it always comes out at a fixed built-in size. Scenario authors need to set how big the defect is, so that they can test detection across a range: small chips and lips that barely show, and larger ones that should be flagged.

Today the fibre parser in this file accepts "type", the cleave and eccentricity fields, "seat_um" and "defect", and check_keys rejects any other key. FibreSetup only carries which kind of defect there is. The renderer then uses its own constants for each kind: kChipDepthUm, kLipUm, kShrinkUm, and a random speck sigma for dirt. I'm adding an optional "defect_um" key on the fibre object. It is read with number() and bounded to 0–40, and it fills a new FibreSetup::defect_um field. I'm using one shared size field rather than a key per defect kind, because only one defect applies to a fibre at a time. The field means chip depth, lip height, core recess or dirt sigma, depending on which defect is set.

Zero has to keep meaning "the usual size", so existing scenes render exactly as they do now. That is why the lower bound stays at 0 and the renderer falls back to its constants when the value is not positive. The key also has to be added to check_keys and to the comment above the parser, or it gets rejected as unknown. The value must be passed through pose_at into FibrePose. Tests should check three things: "defect_um" parses, values outside 0–40 fail with the field's name in the message, and an omitted or zero value leaves the rendering unchanged.